When a radar list server answers badly during a pass, the cached state must survive. That covers an HTTP error, and also a "successful" page that names no frame, such as a sign-in portal. The cached list file, its 20 frames and the display list should all stay as they were. The pass should be reported as a network problem, and the error log should say what came and from which address. A single frame that fails should not spoil the pass. It should be left inactive and fetched again next pass while the rest show now. Only when every frame fails should the network be blamed.

The existing problem tests cover a list failure that rebuilds the display from the cached lists and the offline count over several failed passes. They do not pin down two things. The first is what a bad list answer does to what is already on disk. The second is how a lone failed frame differs from a network that delivers nothing. Work elsewhere now sends list lines that are not frames of the list's server to the error log with a reason. It also moves response framing into a reader that reports damage such as an answer cut short. The pass-level outcome of those signals is what I want to fix in place.

For the list, the danger is probably that a 500 body or a portal page gets treated as a list of zero frames. That would overwrite the cached list file or prune the frames it names. The wanted rule is that an answer with no usable frame never replaces the cache. The pass ends with networkProblemCount at 1, the NetworkProblem control is shown, and a following good pass brings the count back to 0. The log line should carry the manager name, a plain reason and the URL. For an HTTP 500 the reason reads "transfer failed: HTTP 500 (status 1500)". For a page naming no frame it reads "no frame in the list, the cached one is kept". The portal page I test with contains a link ending in .gif that is not a frame of the list's server, so it must not count as a frame.

For frames, one truncated answer should leave that item inactive, write no .noaa file under its name, keep the other 19 active, and not raise a network problem. Its failure is logged as "transfer failed: answer cut short (status 11)". On the next pass the same URL must be requested again, a second time in total, and the item becomes active. The network problem is kept for the case where every frame of both lists fails with a connection failure and none arrives. I could have made any frame failure count as a network problem, but that would hide 19 good frames behind one bad one. Counting "nothing came" matches what a user means by the network being down.

Both tests need some care around edge cases. In the list test I first run a full good pass with 10 frames per product, then keep the file bytes and compare against them after each bad pass. I also count the *.noaa files in the data directory, so I need QDir. The bad answer is queued, not served, so only one request gets it. The recovery pass then sees the normal list again, which is how I check the count resets.

In the frame test the first product's frame 0 is queued as Truncated, so the retry gets the normal body. For the all-fail case I serve fresh lists at later start times, 40 and 45. Every frame is then new and none is already cached, so "none comes" really means none.

The code paths behind the list and image download managers still need a look to make sure they produce exactly these outcomes and log texts. The other checks in the frame test have the same dependency: the active flags, the missing file and the retry count.